The review trace view shows only the signal. Annotations have nowhere to appear on it, and stretches of the recording with no data get drawn as if the signal ran through them. Reviewers need annotations drawn as labelled vertical lines over the trace, and missing-data stretches left visibly empty. Then they can see where events happened and where nothing was recorded.

Right now the widget takes samples through SetData, which resets the view and selection and rescales to the data. It also takes a pan from the overview through SetView and handles context menu commands. It has no notion of annotations and no notion of gaps, so the trace is drawn as one continuous line. I want the widget to hold its own CMarkTicks, set with SetMarks and read back through Marks(). That way painting and any hit-testing or menu actions can use them. I'm pulling the type in from ui/review/mark_ticks.h rather than having the widget track raw annotation records.

Gaps are a drawing concern of the wave view, so SetGaps just forwards to m_view.SetGaps. It is not stored in the widget. The gaps must be set before SetData, because SetData rebuilds the view and the pyramid seed. I'll note that ordering in the header comment, and callers that load files probably need updating to follow it. The paint code still needs to draw mark lines and labels, clipped to the visible start and end. A test should check that marks survive SetData and SetView, and that gap ranges produce no trace segment.